The test VST3 host only models one host behaviour: it takes what the processor reports as the plug-in's own value, and it gives the controller its handler after connecting the two halves. Some hosts, Ardour among them, do neither. They keep their controls from edits alone, and they give the handler before connecting. The host-order tests should also run against hosts like these, so that program and state restores are known to hold in them too.

Right now `SdkHost::load` takes only `editorOpen`. The host always connects the component and controller points first and calls `setComponentHandler` afterwards. After each `process` call it also copies every output parameter change back onto the controller. So the tests only cover one kind of host. A plug-in that leans on reports reaching the controller, or on the handler being absent during connection, would pass here and could still fail in Ardour.

I'll add a small `Kind` with two switches, defaulting to today's behaviour. The existing `load(bool)` stays as a forwarding overload, so current callers keep working. An edits-only host skips the output loop. It also pushes its held value back to the controller for each recorded edit, but never for the program parameter, because the program isn't one of its controls. That pushback reads `p.held[id]`, so it probably needs a look whether a recorded id can be missing there. The Parts struct has to store the kind. The tests will then replace `editorStates` with named setups covering both kinds, each with the editor open and without it. They should show that the saved state still beats the remembered program in either order, and that a chosen program sounds at once.